The SMPP module's hooks on message state changes and on stored inbox messages run on the senders' and the inbox's threads. They read and use the server pointer while start and stop set and reset it, so a hook that fires during shutdown can reach a server being torn down. Separately, a stored SMS is meant to wake bound receivers of any account, but receivers only look when the id matches theirs exactly. Both should work reliably.

Right now the state hook checks fServer and calls fServer->wake directly, and the stored hook calls fServer->wake(0) the same way. The figures callback also dereferences fServer. None of this is synchronised with stop, which stops the server and resets the pointer, or with start, which sets it. That is a data race on fServer, and a hook could use a freed server. I'll add a critical section, fCSServer, with fServer GUARDED_BY it, and route both hooks through one private wake helper that takes the lock and does nothing when there is no server. Hooks that fire before start or after stop then do nothing. The figures callback takes the same lock, and start takes it once the server has started. In stop I move the pointer out under the lock and call stop on it afterwards. Stopping probably waits on sessions, and holding fCSServer through that would block the hooks' threads. The lock order is fCSServer first, then the server's fCSSessions inside wake. The EXCLUDES annotations on start, stop and wake record that none of them is entered with the lock held.

The wake(0) "any account" meaning also has to hold in the session, so its wake must accept 0 as well as a matching id, and the header comment should say so. A test should check that a stored message wakes a receiver bound to a nonzero account. It should also run stop while state and stored hooks fire from other threads, ideally under a thread sanitizer, and check that figures come back empty after stop.